Iterating items from a file-like source can lose a value when Ctrl-C lands during a refill, for example inside the file-like's read(). The next value is handed out with the signal still pending, and the interpreter's interrupt swallows it. Raise the interrupt without dropping anything, so iteration can resume with the refilled values intact.

In next_item, the loop refills the queue. When the refill ends in an error, it raises through signals.raise if a signal fired, or through raise_from_next otherwise. On the end, it calls take_results. Nothing checks for a signal that arrived during a refill that succeeded. The loop then returns the first refilled value to Python with that signal still pending. The interpreter raises KeyboardInterrupt as soon as the call returns, and that value is gone.

My fix is to call PyErr_CheckSignals after the refill and before the loop comes round to hand out a value, and to return nullptr if it reports a signal. The refilled values stay queued in d, so the next call hands them out. This probably works because the top of the loop serves queued values before it refills. That needs a look. Holding the values in the queue is simpler than handing one out and hoping the interpreter's check is late.

This check also runs after take_results on the end. I need to confirm that a second call then still returns the queued values and the results. The ndjson lines iterator and table batches need the same treatment: batches has no queue, so it has to keep the read table until the next call. The header comment should say how this behaves. A test should make a file-like whose read() raises a signal and check that no item is missing across the interrupt.